The copied-station test spreads its checks on the two-byte settings fields across a long run of separate assertions. Each has its own trailing comment naming the field, and they sit mixed in among the text, flag and four-byte checks. That makes the test hard to scan and tedious to extend. When one of these assertions fails, the message gives no hint of which offset went wrong unless you go back to the line. The same values should be checked more compactly, with every failure naming its offset. Coverage and expected values must stay exactly as they are.

Right now the test reads the laid-down X290607.dat and checks its size. It then calls Small(file, offset) for ten separate fields: Zone1Left at 0, Zone1Size at 8, Sensitivity1 at 12, BufferSize1 at 16, FtpMaxImages at 1968, TimeLapseStop1 at 2160, SampleRateMs at 2196, AlertPeriodMinutes at 2198, AlertMaxImages at 2200 and ColorThreshold at 2692. Some of these sit in the first block of assertions. The rest are scattered among the byte checks at kRecord + 1966, 2068, 2189, 2688 and 2694 and the qint32 EmailLimit read. Every one repeats the same call shape and differs only in offset and expected value.

I want one table of offset and value pairs, typed as std::pair<int, qint16> to match what Small returns, and a structured-binding loop over it. Each EXPECT_EQ streams the offset, so a failure names the field position right away. The per-line comments move into a single comment above the table that lists the field names in table order. The test stays readable without ten separate annotations. This matches the loop-over-cases style I am using in the settings-copy tests for SampleRateMs.

I considered also putting the single-byte checks and the EmailLimit read into the table. They use different readers, though: file.at with kRecord, mid comparisons, and qFromLittleEndian<qint32>. Mixing them would need a tagged table or a lambda per entry, and that costs more than it saves. So only the Small calls move. The text checks for the camera folders and names also stay as they are.

The values and offsets must carry over exactly, with nothing dropped or reordered in a way that misaligns the comment. I check the list against the old assertions one by one: 100, 30, 3000, 10, 20, 144, 400, 10, 5, 3. Reading each expected value as qint16 replaces the plain int literals that the old assertions compared against. The later second-start part of the test is untouched.